Recalculating the inventory ledger replays many entries, and each time posting asks whether an item at a facility is a kid of a super item, it runs its own query against the super-kids list. During a batched replay that list does not change, so the repeated lookups only add time. Replays should get faster, and one-off postings should still see the current list.

Posting has a working-set mode: beginWorkingSet starts a batch that keeps held items and dirty items in memory, and flush writes them back in batches. tInventorySuperKidsList is master data that posting never writes, so inside a working set the answer for an item and facility cannot change between entries. My plan is an isSuperKid(item, facility) method on PostingContext. Outside a working set it runs a prepared statement with a point lookup, so commits see current data. Inside one, it reads the whole list once into an optional set of (ItemID, FacilityID) pairs and answers from that set.

An optional lets "never read" be told apart from "read and empty", so an empty list is not queried again. The cache has to be reset wherever the working-set state is reset: forgetTables, beginWorkingSet and endWorkingSet. Otherwise an undo or a later batch could see an old list. Tests should cover kid and non-kid answers both inside and outside a working set. They should also check that a change to the list made between working sets is seen by the next one.